The flag helpers used by the v1alpha2 connection, stream, pipeline and scan commands (schema field flags, primary key, properties, options, and accepting a new or existing resource from a file or id) sit under the v1alpha2 tree. Nothing in them is specific to that API version, yet any other command has to reach into v1alpha2 to use them. I want them to live in the shared command layer, where version-neutral helpers such as the page iterator already are. Every caller should build against that location, and the command line should behave exactly as it does now.

This file builds the connection `create` and `update` subcommands. `AddSchemaAndCheckFlags` registers the physical, computed, metadata and primary-key field flags on the request's `SchemaV2`, plus `skip-connectivity-check`. `NewCreateCommand` calls `cobra_flags::AcceptNewResource` and adds a create-properties flag. `NewUpdateCommand` sets `command->Args` from `cobra_flags::AcceptExistingResource`, with a callback that stores the id, and adds the update-properties flag set. All of these are called with only a `cobra_flags::` qualifier. That works only because the helpers sit in a `cobra_flags` namespace under v1alpha2, found by enclosing-namespace lookup from `v1alpha2::connection`.

The helpers are going to the shared command area, in `command::cobra_flags`, next to things like `command::ForEachPage`. So the include has to change from the v1alpha2 header to the command one. Every call also needs the `command::` qualifier, because once the namespace is no longer nested in v1alpha2, plain `cobra_flags::` will not resolve. I could have added a namespace alias or a using-declaration inside v1alpha2 to keep the old spelling. That would leave behind a shim that hides where the code now lives, and it would invite new code to keep using the v1alpha2 path. Writing out the full qualifier at each call site makes the dependency plain.

One subtlety: in these functions `command` is also the name of a local variable (`auto command = NewSubcommand(...)`) and of the `cli::Command&` parameter in `AddSchemaAndCheckFlags`. That is fine. When a name is followed by `::`, lookup considers only namespaces, types and templates, so `command::cobra_flags::...` skips the variable and finds the namespace. I should still check that nothing else named `command` exists in a nearer namespace, such as a `v1alpha2::command`. If one did, the qualifier would bind to the wrong place, and I would have to spell it from the project root.

The same edit has to go through every caller. The stream commands use `AddSchemaFlags` with `OptionalSchema`, which has a watermark flag and no metadata flag. The connection scan command uses the properties and options flags, and the pipeline create command uses the resource-file helper. The shared skeleton's `AcceptExisting` template wraps `AcceptExistingResource`. The old headers under v1alpha2 should go away rather than linger, and the build configuration for the moved sources probably needs updating as well, which still needs a look. The longer qualified `AcceptExistingResource` call no longer fits the old wrapping, so it gets reformatted onto a new line. The arguments and the lambda stay the same.

Behaviour should not change at all. The same flags are registered in the same order. The connection commands still get a metadata-field flag and the stream commands still do not. `skip-connectivity-check`, the output flag and the data-plane base URL flag are untouched. The update path still fills `Request.Id` through the callback, after `emptyUpdate()` initialises the request.

The main check is that everything compiles with the old header gone, which proves no caller still depends on the v1alpha2 location. Beyond that, existing command tests should keep passing unchanged. They should confirm that `create` and `update` expose the same flag names, including `--field`, `--field-computed`, the metadata and primary-key flags, and the properties flags. They should also confirm that giving an id or a resource file to `update` still sets the request id. Any tests for the helpers themselves should move with them to the new location.